The stock-in and stock-out document windows each build the same large bold, centred title label, with identical font, alignment and placement code copied into both. Keep one shared definition of that title so the two windows stay consistent and any later tweak is made once.

Today StockInDocument::buildControls creates Label7 itself. It gives it the text 采购入库单, sets the font to 20 points bold, centres it and places it at twips 2400, 800, 7000, 600. StockOutDocument does the same with 出库单, and it also adds a blue stylesheet. Each class declares its own QLabel* Label7 member. Both derive from DocumentWindow, which already holds shared builders such as buildLowerRows and arrowButton. So the natural place for this is a DocumentWindow::buildTitle(text) method, with Label7 moved into the base class.

Per-window differences stay in the callers. Stock-out keeps setting its blue colour on Label7 after the call, while stock-in has no colour. I drop the Label7 declaration from both subclass headers so it doesn't shadow the base member. The base header probably needs a look to make sure it declares Label7 and buildTitle. A test should check that each window's Label7 keeps its text, font size, bold weight, alignment and geometry, and that only stock-out is blue.